The cancelled-zip package test only checks that some file question was recorded at some point. Questions from earlier loop iterations stay in the list, so a missing or doubled prompt can slip through. The test should confirm that exactly one save prompt appears for each triggered zip export.

Right now the loop in ACancelledZipLeavesNothingButAnotherInstancesFolder clears only frame.fileAnswers before it triggers miExpZipPkg. Then it asserts that frame.fileQuestions is not empty. Because the questions list is never reset, any question recorded earlier can make the assertion pass on a later pass. That includes the earlier iteration where `other` differs. So the "the zip was offered" message can be true even when this trigger asked nothing. The check also cannot tell if the export asked more than once.

I'll clear fileQuestions next to fileAnswers so each iteration starts empty. Then I'll assert the size is exactly 1 rather than just non-empty. An exact count pins down the behaviour we want: one file dialog per export, in both the `other` and no-`other` cases. The later expectations on the project entries and the temp folder stay as they are. They still pin down what remains after a cancel: only "--ProfPkg_temp" holding "Other0" when another instance owns it, otherwise nothing.